While the full-screen interstitial ad is up after a game, taps still go through to the game view underneath. A tap where the result screen's RETRY button sits restarts the game behind the ad. A finger that was already down when the ad appears stays open in the engine and never gets an end or a cancel. The ad should take every touch while it shows. Touches already down should be cancelled when it appears. Once it dismisses itself, the result screen should respond to taps again as before.

Right now touchesBegan on EAGLView goes straight to the keyboard check and then forwards the touch to the engine. Nothing asks whether something covers the view. AppController::runLoopSource drives the view's run loop and drains the platform task queue, and it never looks at the interstitial. So while the ad shows, the engine still hears every touch. That is why a tap on RETRY behind the ad sets Hero's restart flag. A touch that began before the ad came up is also still counted by openTouchCount.

I want to give the view a user-interaction switch, named after the platform idiom. When it is off, touchesBegan drops new touches. Their later phases are then dropped too, because the engine never saw them begin. Turning the switch off calls cancelAllTouches, so every touch that did begin still gets its end or cancel. I considered two other ways. One is to check the interstitial inside the result layer's button handlers. The other is to swallow touches at the scene level. Both would leave held fingers open, and both would have to be repeated for every screen. The view is where touches enter, so that is the single place to cut them off. AppController owns both the view and the interstitial, so runLoopSource sets the flag at the start of each pass, before that pass's touches arrive. It turns interaction off when the interstitial exists and is showing. A null m_interstitial counts as not showing, and a null m_view is skipped. The setter returns early when the value does not change, so calling it on every pass does not cancel touches again and again.

Edge cases I'm thinking about: a touch that begins during the ad and ends after it goes away. Its end should carry an id the engine never saw, which forwardViewTouches probably tolerates, but that needs a look. I also need to check that touchesCancelled and the other phases behave sensibly while the switch is off.

The test drives touches through the view in window points. It maps design coordinates using the engine view's scale, the viewport origin and contentScaleFactor, and flips y. First it plays two games. Then it puts a finger down through the third game and its death, and checks that the interstitial shows and openTouchCount is zero. Next it taps RETRY and checks that neither the restart flag nor a scene change follows. Finally it waits 30 frames, checks the interstitial is gone, taps RETRY again and expects SCENE_START. It also checks that "interstitial dismissed" appears in the platform event log.